When the PNG encoder searches for the best form and filter choice, each trial filters the whole image and compresses it in one go. It keeps the full filtered image plus its trial stream in memory, and it also keeps the best stream found so far. For large images this peak memory is wasteful and can make encoding fail. Filtering should work on a range of rows, so that a trial can handle the image part by part without ever holding all of it. The final output must not change in any way.

Today filter_rows always handles rows 0 to raster.height. It resizes filtered to (row_bytes + 1) × height. The fixed-type path and filter_adaptively both loop over every row, and each row takes as its previous row either the row above in the raster or a zero row when y is 0. A row's filtered bytes depend only on that row and the one above it, and the raster stays whole, so nothing prevents filtering any band of rows on its own. I will add first_row and row_count parameters. The output buffer will be sized for row_count rows, and filter_adaptively will take first_row and end_row. Both loops keep reading raster.row(y - 1) straight from the raster. That means a band starting partway down uses the real row above, not a zero row, and its bytes match that slice of a full-image filtering exactly.

The other option is to have filter_rows write into a caller-supplied span inside a larger buffer. That would still need a buffer for the whole image, which is the thing I am trying to get rid of. A row range with a reused vector lets the trial loop filter about half a mebibyte at a time. The caller can then add up the compressed sizes of the parts instead of storing streams.

Edge cases: row_count must be at least 1, and first_row + row_count must not go past the height. The caller clamps the last part with min. Callers that want the whole image, such as the deflate comparison tool, now pass 0 and raster.height. A test should filter an image in several bands and check that joining the bands gives the same bytes as one full pass, for each FilterChoice, including the adaptive ones. It should also cover a band that starts at row 0 and one that starts in the middle.